The `manual` command has to open the shipped help pages without writing anything into the program's folder. An installed program usually cannot write there. The index page should open directly in the default browser, and the help directory should be left exactly as it was. There should be a test that fails whenever `manual` leaves new files beside the shipped pages.

One existing engine test checks that `manual` opens the index page in the browser, but it uses a help folder set up by the test. No test checks the pages that actually ship under the binary directory's Resources/doc/html, and nothing checks that the folder is untouched afterwards. The page renderer turns XML-linked pages into something a browser can show. A plain HTML page that links no XML page should come back as itself with no new file written beside it. I am pinning that in the renderer's own tests, and this engine test covers the whole path through the command.

In the engine test I take a set of the file names in the shipped html directory before the run. I put a recording `xdg-open` script at the front of PATH, keeping the real PATH after it and falling back to /usr/bin:/bin if PATH is unset. Then I run "manual" from a temporary home. The test expects status 0 and exactly one recorded call on file: plus the shipped index.html path. It also expects the directory listing to be identical afterwards. A set makes the comparison independent of directory order, and listing only names is enough to catch stray rendered files. I add `<cstdlib>` for `getenv` and `<set>`.